The benchmark programs each repeat the same setup. Each defines its own timing printer, forces the offscreen platform when none is set, points the configuration folder at the program's config directory and loads the desk catalogue, printing the error on failure. The copies have already drifted in small ways. The benchmarks should share one version of this setup so they behave alike and stay short.

In this benchmark, an anonymous namespace ahead of `main` defines a `messen` that times a step with `QElapsedTimer` and prints it with a 48-wide label column. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable already has a value, sets `KonfVerz` to `programmVerz()` plus "Tessaro_Conf/", and calls `neues_pult_setzen`, printing the error to stderr and returning 1 on failure. The other benchmark does the same with a 52-wide column and a differently worded but equivalent platform check. I am moving all of this into a shared `BenchSupport.h` with `messen`, `ohneBildschirm()` and a `katalogLaden()` that returns false after reporting the error. That way `main` keeps only `if (!katalogLaden()) return 1;`.

The two column widths cannot both survive, so the shared `messen` has to settle on one width. I also need to check that the header brings in what the removed helper used, such as `std::function` and `QElapsedTimer`. The `QElapsedTimer` include here is probably unused afterwards. There is also a `katalogLaden` method on the numbering test desk that additionally resets `Verkehr` and names the address groups. It is a struct member, so it should not clash, but the two should not be confused. A quick check is to run both benchmarks headless and confirm the catalogue still loads and the timings print.